The audio thread tells the editor that the capture countdown has changed, or that the capture has finished, through a single mailbox value. That value is a magic double, and the audio thread also pushes it into a hidden control. Only one code survives per read, so a countdown tick and a capture end that arrive close together can overwrite each other. The audio thread also reaches into editor controls. The wanted outcome is for audio-thread events to reach the editor without loss and without touching controls. The measurement tests should then read those events the way the editor's frame reads them.

Today `capture_block` calls `post_mailbox`, which stores a code in `mailbox_value` and then calls `SetControlFromPlug` and `SetDirty` on `ui.dummy_control` from the audio thread. `IDummyControl` acts on that code when it draws. The tests read the same value through `PluginUnderTest::take_mailbox`, which exchanges it with 0.0, and compare it for equality with `IDummyControl::kCountdownChanged` or `kCaptureFinished`. Because there is one value, a later post replaces an earlier one. A block that raises both countdown and finished can hand over only one of them. Matching floats for equality is fragile too.

I am switching to a set of event bits that the instance owns (`messages`, of type `AudioMessages`). The audio thread posts bits lock-free, and the editor clears them all at once with `take`, once per frame in `editor_tick` via `OnGUIIdle`. Because the bits are OR'd, countdown and finished can both be seen in a single read. Control values no longer carry messages, so `IDummyControl` loses its code constants and its link to `IResonix`. In this test file that means dropping the `IDummyControl.h` include and making `capture` test `take_messages()` with a mask instead of `==`. The drain after the 300 blocks in the restart test also moves to the new call, and so does the wait loop in the threaded test.

The rest that has to follow: `PluginUnderTest` gets `take_messages`, the `EditingSession` helper uses `take_messages()`, and `EngineSession::measure` uses `messages.take()`. The editor control test posts an event directly and checks that one frame consumed it. What this file must still pin down is unchanged. The countdown samples are recorded when the countdown bit is set. A stale end signal from before a second "Start" is drained and ignored, so the window counts from the restart. The threaded loop waits until the finished bit is seen and `measuring` is already 0.